The hostile-input suite checks that every command ends with its expected status or one clear error line, and never crashes, hangs or leaves a torn file. It does not yet cover vault notes or scanned manifests that are special files: a named pipe nobody writes to, or a link to /dev/zero. It also does not cover an index path that is a directory. We want these cases in the suite. The ones that already behave should pass. The ones that are known to hang should stay recorded but not run, so the gap is written down and does not fail the build.

Each entry in `cases()` names a command, a setup that builds a world and the exit statuses it accepts, plus an optional check and a timeout. The timeout is the guard against hangs. What is missing is a file that looks ordinary by name but never ends, or never answers on open. A note ending in `.md` that is really a FIFO blocks on open until a writer shows up. A `.md` link to `/dev/zero` opens at once and then streams forever. Under `graph --scan`, a `Cargo.toml` or `package.json` built the same way should act alike.

As I understand it, the vault walk and the scan read every entry that is not a directory as a whole file, following links, and never check whether it is a regular file. So `reindex` and the scan would hang on both kinds. I record those four cases with the `DISABLED_` prefix so gtest skips them. I also put a comment above them saying why, so whoever fixes the walk can turn them on. The fix belongs in the walk and scan code, not here. Running them now would just burn the timeout and keep the suite red. For `reindex` I accept status 0 or 1, because skipping the odd entry and failing with a clear message are both fine. For the scan I expect 0, since an unreadable manifest should not sink the whole graph.

Some paths seem to cope already: `doctor` on a FIFO note, and `read` of the FIFO or of the zero link. I leave these enabled. `doctor` should exit 0, and a direct `read` should refuse with status 1. Each gets a 15-second timeout, so a regression shows up as a failure and not as a stuck CI job. Making the FIFO needs `mkfifo`, so the file must include `<sys/stat.h>`. The zero-link scan case never creates `tree/b` itself. I am probably relying on the `link` helper to make parent directories, and I should confirm that it does.

The directory-as-index cases point `VORNA_VAULT_INDEX` at `{dir}`. Here `note` must still write the note and exit 0. Its check confirms that the note ends with `kValidNote`, and that standard error contains "not indexed" as the one clear line. `reindex` has nothing useful to fall back to, so it should fail with status 1. The suite's general checks should still catch a signal or a hang there.

All of this goes right before the root-is-a-file group, which keeps related filesystem oddities together. Together these cases pin down three things: which commands survive special files, which still hang, and how a command handles an index it cannot open.